When a cover page frame's left/top and width/height come from a file and their sum goes past int's range, the right or bottom edge wraps to a negative number. The frame then lands in the wrong place or draws inverted. An overflowing edge should stay pinned at the page's far side instead. This applies to text, bitmap and crossed-box frames alike.

CFrame's drawing code builds its rectangles from m_nLeft + m_nWidth and m_nTop + m_nHeight in plain int arithmetic. DrawBitmap also pastes at m_nLeft + m_nWidth / 2. Parsed fields can hold any value, so these sums can overflow. That is undefined behaviour, and in practice the edge wraps to the opposite side. Another file already has a private clamped helper that widens to int64_t and clamps into the int32 range. I'll move that helper into this shared header as an inline function, so the anonymous-namespace copy becomes a using-declaration and CFrame can call it too. Sharing one definition is better than duplicating the clamp.

CFrame gets Right() and Bottom() helpers built on it, and the three rectangle sites use them. The bitmap centre point is clamped the same way. The header now needs <algorithm> and <cstdint>. A test should pin down that a left near INT32_MAX plus a positive width gives INT32_MAX, and that negative extremes clamp to INT32_MIN.